The nurse workspace test fixture gives the workspace a patient search and a nurse-request component. It has nothing for confinements. Now that the nursing subsystem is being registered, workspace tests need a confinement component on the test's hospital, so that confinement paths can run without failing on a missing component.

Today the fixture opens a clsPatientSearch on the test connection and points Components.PatientSearch and Components.NurseRequests at members it owns. Components.NurseConfinement is never set. Now that registerNursing() is added to registerSubsystems(), the workspace probably reaches the confinement component at some point. If it does, the fixture leaves that slot empty, or in whatever state an earlier test left it. I am copying the pattern clsRequest already uses: a clsConfinement member built with an empty QString, whose address is assigned in the setup next to the others. A fake or a lazily created component would break that symmetry. Tying the component to the fixture's lifetime keeps it valid for the whole test.

The requests member is built with an empty QString and never given the connection the way search is. I still need to check whether clsConfinement needs the connection or picks it up some other way. I should also confirm that teardown clears or restores Components.NurseConfinement, as it probably does for the other slots. Otherwise a dangling pointer could outlive the fixture. A test should check that a workspace action that touches confinements works against the seeded room and doctor.